Some texts in Qt's own file dialog still appear in English under the Swedish interface. These are the column-heading menu ("Show …"), the "Recent Places" heading in the "Leta i" list, and the title and question shown before deleting a file. They should appear in Swedish so the dialog reads consistently.

The table of file dialog texts that the installed Qt catalog lacks has seven entries today. It covers "Look in:", "&Choose", "&New Folder", and the model and icon-provider names for Computer, Folder and File. Any QFileDialog string missing from both the installed catalog and that list falls through to English. The header context menu builds each entry from the "Show " prefix plus the column name. That is why the column names turn Swedish but the menu items still start with "Show". The delete confirmation and the recent-places heading are missing the same way.

I'll add the four QFileDialog sources to the same table and raise the array size from 7 to 11. "Show " keeps its trailing space, so the translation is "Visa " with the space too. "%1" must stay in the delete question so the file name can still be inserted. A test should check the three new sources through QCoreApplication::translate. A second test should open a non-native QFileDialog and check that every header action on its tree view starts with "Visa ".